The extraction and archiving engines talk to their host through a wide, chatty interface. Every user, error or debug log line sits behind its own "is this log on?" check. Sub-phases are passed as bare integers, 3 and 4. Counters and flags each have their own setter. Call sites are noisy, and it is easy to forget a guard or pass the wrong number.

I want the engine-to-host interface reduced to a small, typed vocabulary: a log channel, an outcome and a named sub-phase. Logging, progress, stop checks and failure reporting should keep behaving as they do now. This makes the engine code easier to read and to port to other hosts.

Today the unzipper, and the zipper alongside it, reach the host through a dozen narrow calls. Logging a user line means checking `userlogenabled()` and then calling `writeuserlog`. The error, debug and progress logs each have their own pair. Marking a failure takes `addunopened`, `seterrorflag` and `setfailedfile`. Stop checks go through `abortrequested()`, and the entry loop in `unzipallfiles` signals its position with `setsubphase(3)` and `setsubphase(4)`. Nothing in the types says what 3 or 4 mean, and every log call site repeats the same enable guard.

I'm collapsing this into a few calls. There is one `log(LogChannel, text)` with a `wants(LogChannel)` query, and one `note(Outcome)` covering both the unopened count and the error flag. `failed(name)` records the failed file, and `progress(SubPhase)` takes named values in place of integers. `filecount`, `currentfile` and `archiveopened` replace the old setters. The stop query becomes `stoprequested()`. The facade thread keeps its own `abortrequested()`, so the engine's question now reads differently from the thread's own flag.

I considered keeping the per-channel methods and only adding an enum for the sub-phase, but that leaves the real noise in place. A single log entry point makes the host responsible for dropping lines on a disabled channel, which is where that knowledge belongs. The cost is that a disabled user or error line still gets its string built before the host throws it away. On the failure and mismatch paths that is negligible. The two progress lines in the per-entry loop run once per file, though, so I keep a `wants(LogChannel::progress)` guard around them rather than building a string per entry for nothing. The same reasoning applies in the zipper, where `showerror` loses its `errordialogs()` guard. The host now has to decide whether a dialog appears.

Ordering must not shift. In `reportwritefailure` and `reportoutputfailure` the unopened outcome is noted and the failed name recorded before `reportfailure` logs the line and notes the error. `stopwhenoutputlost` still runs last. The symlink refusal path notes unopened but records no failed file, and that stays. The stop checks keep their behaviour. This covers the catch-all in `unziponefile` that unlinks a partial file, the decompressor's `StopRequested` lambda and the break after `++i` in the loop. `StoppableInput` in the zipper needs the same rename.

Other pieces have to move in step. This includes the `EngineHost` declaration and the `ControlHost` overrides, whose progress-line formatting comment moves onto the new entry point. The zipper's call sites change too, and so does the unzip facade, which also moves to named phases. Any fake or recording host used in tests needs updating. I should also grep for remaining `writeuserlog`, `setsubphase` or `abortrequested` calls against the engine host, in case other engine files still use them.

A test should use a recording host. With the user channel turned off, it should check that failures still note both unopened and error outcomes and that no user line is emitted. With it on, the exact "unable to write : name ; text" and "refused (outside the output folder) : …" lines should appear. The entry loop should report the start-entry and end-entry sub-phases, with the current index, for each file. The test should also cover a stop request raised during one entry: the loop breaks after that entry, leaves no partial file, and does not rethrow.